The language chooser window's class is named TForm2, and its buttons, handlers and fields have opaque numbered names like Button1Click and Label1. Code that wires up or tests the chooser is hard to read. Give the class and its members names that say what they do, with unchanged behaviour.

Today the start-up header forward-declares TForm2 and declares connectLanguageChooser as taking a TForm2 reference. The chooser class itself has handlers called Button1Click through Button3Click and fields called Label1, Shape1 and Button1 through Button3. The header comment on showEvent still says "FormShow", which is unclear. I am renaming the class to LanguageChooser, the handlers to chooseEnglish, chooseRussian and chooseDemonstration, and the fields to prompt_, separator_, english_, russian_ and demonstration_. The object names passed to place now come from shared control-name constants instead of literal strings.

In this header only the forward declaration and the connectLanguageChooser signature change, and the comment above it still holds. Everything that names the type has to follow: the connectLanguageChooser definition, runMainWindow's local chooser, and the tests' spies and member-function pointers. The tests still find buttons by "Button1" and the like. So the constants probably need to keep those object-name strings, and I need to check that.